Every benchmark driver builds its own window platform by hand, with the same recorded dialogs, Qt event pump, plain skin engine and program folder. Two drivers also each carry their own copy of the peak-memory helper. The copies can drift apart, so any change has to be made in many places. The drivers should share one setup and one memory reading.

Right now each driver (the size runs, the load rounds, the spreadsheet, mnemonic and clipboard mains) fills a Platform itself. It makes FakeDialogs, keeps a reference to it before moving it in, sets the pump to QtEventPump and the skinEngine to PlainSkinEngine, and most of them also set programFolder to the application directory. Two of them also define the same peakMemoryMiB over getrusage, with a local sys/resource.h include. I am moving both into the shared bench support. The helper takes a FakeDialogs pointer by reference because the caller still needs the recorded boxes after ownership moves into the Platform. Each driver then adds only its own adapters: the file reader, spreadsheet, http client and service host, or the text files writer and clipboard.

The header has to include platform.h and forward-declare test::FakeDialogs. The source pulls in the adapter headers and test_platform.h. Drivers drop their skin engine and event pump includes.

The clipboard driver never set programFolder before, so it gains that setting now. Probably harmless, but it needs a look. Its SaveFileWriter now takes the pump.

A quick check should confirm that the recorded pointer is non-null, that the boxes still see messages, and that memory figures match the old output.